The test with many clients looking up while an import runs never exercises the street lookup by place name with district names. That path can mix old and new data in one answer. The probe lookups should cover it, and every kind of lookup should actually be picked.

Today `ProbeLookup::Kind` knows postal codes, place prefixes and streets of one place key. Its `argument` comment only covers those three forms. So `answer_of` and `pick_lookups` can never issue a street lookup by `PlaceName` with `with_districts`. That is the lookup where the district names used to come from separate statements, so a commit could land between them. I am adding a fourth kind whose argument is the place name, a "|" and the street prefix, in the same form as the key-based kind. I am not folding it into `kStreets` with a flag, because a separate kind lets the test count kinds.

`pick_lookups` then needs to find a place name for each sampled ALORT in ORT_DA, and skip the candidate when none exists. Its loop currently takes candidates in order, so the first n differing answers could all be postal codes. The kinds have to be taken in turn, stopping once n lookups are picked. The header comment should say the new kind is included. The test should assert that all four kinds are among the picked lookups.